The test suite checks the same behaviour in several places. The database tests re-assert details that other tests already own: the standard folders' type codes, the flags, parent and description memo of the default bookmarks, the tree node image numbers, and how the copy buffer moves bookmarks between folders. As a result, one intended change in any of these areas breaks several tests in different files. Each behaviour should be pinned in exactly one place, and the database tests should keep only what is about the database itself, so that they stay short and failures point to one cause.

Today the first-run test in the database fixture does more than confirm that a new database has its standard contents. It checks the five folders' IDs, names and parents, which is right for this file. It also compares each folder's FolderType against a table of 4, 4, 4, 5, 8. It then walks every bookmark in folders 1 and 4 and asserts Flags equal to 2, Parent equal to the folder, and a description memo reading "Vireo! Default Bookmark". The tree test likewise asserts that nodes x1, x4 and x5 get images 4, 7 and 6. A separate test, CopyBufferMovesBookmarksUnderTheirKeys, runs Copy, AddPaste and Zap between folders 2 and 3, then pastes again under db.NewKey().

These assertions are about folder typing, default bookmark contents, icon choice and the bookmark list's copy buffer. None of that is about the database's own job of holding, saving and reopening data. When any of those details changes on purpose, this file fails next to the test that really owns the behaviour. That is the overlap I want gone. The same cleanup runs through the neighbouring suites: the startup offer tests are merged, the two crash-safety loops become one, and a memo test folds its check into another.

I could move the duplicated checks into helpers shared across files. That would still run each fact twice and leave the coupling in place. I prefer to delete the copies here and leave each fact with its owner. Before deleting anything, I need to confirm in the project that the types, default bookmark flags and description, tree images, and copy/paste-with-new-key behaviour are each asserted somewhere else, probably in the folder, bookmark-list or tree tests. If one of them is not covered anywhere else, I move that check instead of dropping it. The key case is pasting under a new key so the copy gets a different key from the original; that must not end up untested.

What stays in this file is deliberate. The first-run test keeps IsFirstRun, the slot count of 5, the IDs, names and parents of the five folders, the bookmark titles in folders 1 and 4, and the FAQ URL's file:// prefix and help/faq.html suffix. It also keeps the check that nothing is on disk until the first save. The tree test keeps the parents-first order, the x6 parent link, the selected node, and the FolderPath strings. The purge test's ending is untouched apart from no longer being followed by the copy-buffer test.

For verification, the trimmed database tests must still pass unchanged and still fail if the first-run contents or tree order break. A quick search for each deleted expectation elsewhere should show that coverage remains, so a later change to folder types or images breaks exactly one test.